Before the export starts, the wait window is supposed to be on screen with its text, because the export then holds the thread until the video is written. On a loaded machine, or under a window manager that reparents the window and maps its frame late, the window can show up blank. The wait should last until the text is truly visible, and stop at once if the window is hidden or unloaded.

Right now PaintNow calls doEvents in a spin until Qt reports the window handle as exposed, or until kExposeWaitMs (1000 ms) passes. Then it repaints. This has two faults. A slow window system can take longer than a second, and the export then takes the thread with nothing drawn. Worse, Qt counts the window as exposed once the window itself is mapped, but a reparenting window manager may map its frame later, and the server throws away paint until then. A repaint at that moment is lost.

I'd rather not patch this in the wait window. I want a general Form::paintOnScreen(hangBound). On X11 it asks the server whether the window is viewable. It repaints, syncs, and then checks again, so a window unmapped in the meantime gets painted again. It sleeps on events, with a 50 ms timer so the bound still gets checked, instead of spinning. PaintNow then only passes a generous bound of kNeverShownBound (60 s), meant for window systems that never show the window at all.

The tests should check three cases. A shown window gets painted with its latest caption, even one that was held back. A hidden form returns false right away without painting. An unloaded form is not loaded by the call. The export tests should check the screen grab for text on teal.